There are two gaps in the shell's web view. First, files that a page downloads have no home in the shell. Receipts that a payment gateway sends back have none either. Users should be able to see these downloads in the window, find them in the download folder, and open a finished one with the desktop's usual program, as they would in a browser.

Second, an app link that the user follows while the page is still starting is not pushed to that page. It is pushed only after the page has sent READY. Any page that has a bridge should get the link event, whether it has sent READY or not.

Today `WebViewHost::createView` builds the main view on its profile, and nothing in the host handles that profile's downloads. `openPaymentScreen` creates a separate payment profile for the gateways, and that profile has no downloads handling either.

I'll let the host own a downloads object per profile: one for the main profile, tied to the parent's window, and one for the payment profile, tied to `m_view->window()`. Both take a callback that opens a finished file. That callback goes through `urlLauncher.openSavedFile`, which accepts only an absolute path to an existing file. This keeps file: URLs behind the launcher, like `showFolder`, and out of the general `launch` gate. The callback checks `m_handlerServices` because those services can be missing. I create the main one only once, and only when there is a parent, since `createView` can run again after `destroyView`. The header needs the forward declaration, the two `unique_ptr` members and a `downloads()` accessor. The destruction order relative to the bridge still needs a look.

For app links, `deliverAppLink` currently returns early unless `m_lifecycle.readyReceived()` is true. The reasoning behind that was that a page which has not sent READY would read the link with GET_APP_LINK later. The trouble is a page that is already listening but has not sent READY yet. It misses the push entirely, and it may never poll.

I'll drop the READY condition and require only a live bridge. Before the bridge exists, the link still sits with the app-link service, so GET_APP_LINK covers that case. A page might now receive the link twice, once pushed and once read, and that has to be acceptable. The header comment needs to say this.

A test should open a view, install `SdkReceiveMessage` without sending READY, and confirm that `readyReceived()` is false. It should then deliver a link and check that exactly one `APP_LINK_RECEIVED` event arrives with that URL as the payload.